The test suite and the benchmark name their oracles after the specific libraries behind them: test names like MatchesSodium and MatchesGmp, a helper called sodium_random_point, an init_sodium function, comments that cite libsodium and GMP, and a "libsodium" column in the benchmark output. The tests really check us against roles, namely a reference implementation of the group operations and a big-integer arithmetic oracle, not against those particular products. I want the names, comments and printed output to describe those roles, so the suite still reads correctly if the backing library changes and the test names say what is being checked.

Right now the point tests pull prime-order points from sodium_random_point, which calls oracle::init_sodium and then crypto_core_ed25519_random. They compare our add, sub, double, negate, variable-base multiplication and Montgomery conversion against crypto_core_ed25519_add, crypto_scalarmult_ed25519_noclamp and crypto_sign_ed25519_pk_to_curve25519. The file's header comment says we check against libsodium and GMP's Euler criterion, and test names such as AddSubDoubleNegateMatchSodium, VariableBaseMatchesSodium and MontgomeryMatchesSodium carry the library's name. The field and scalar tests do the same with GMP, the table tests with sodium, and the benchmark prints "libsodium" as a column header.

The problem is only in the naming. Each library fills a role, reference group implementation or big-integer oracle, and the names tie that role to one vendor. When someone reads VariableBaseMatchesSodium, the name says which library is used, but not what property is being checked. So I'll rename by role. Tests become ...MatchReference or ...MatchesOracle. The helper becomes reference_random_point and the init function becomes oracle::init_reference. Comments speak of "the reference library" and "big integers", and the benchmark header prints "reference".

I thought about also wrapping the crypto_core_ed25519_* and crypto_scalarmult_* calls behind neutral oracle functions, so that the test bodies stop naming sodium symbols too. That is a larger refactor, though, and it changes real code paths, not just names. I'll keep the direct calls for now. The libsodium calls stay at the call sites. The mpz_* calls inside the Mpz class stay as they are, along with the gmp.h and sodium.h includes. The class name Mpz also stays, even though its comment will now call it "an owning big integer". Renaming that class would touch every field and scalar test for little benefit.

In this file the work is mechanical: the header comment, three test names, every sodium_random_point call site, and the comment on VariableBaseOnMixedPointsIsExact about (s mod l) P coming from the library. Some call sites don't carry sodium in a test name but still call the helper, for example VariableBaseOnSmallOrderPointsMatchesDoubleAndAdd and EqualityIsProjective, so I have to catch those as well. The helper lives in the shared point-test header, and init_sodium lives in the oracle header. Both have to be renamed at the same moment as their callers, or the build breaks. The table tests call init_sodium directly and use the helper, so they change together with this file. The field and scalar tests only need renamed tests and updated comments.

Renaming test names affects anything that filters by name, such as a --gtest_filter in CI scripts or documentation that mentions MatchesSodium or MatchesGmp. Those probably need a grep across the project. The benchmark column header changes its printed output, and anything that parses that output would need checking too.

No behaviour changes, so the existing tests themselves are the check. After the rename everything should compile and the same number of cases should pass. A final search for "sodium" and "Gmp" in identifiers and comments, ignoring the real API calls and includes, confirms nothing was missed.